The ship shop inside the interior has no way to reach the multiplayer character the player picked in the menu. It cannot read or change the faction's score, the ship being flown, or which shop ships are owned, so it offers no working deal. The shop should trade for the selected character and its faction.

The interior now declares a hook that fills a ShopAccount with pointers to a score, the HUD's displayed score, a ship type and two ownership flags. If the hook is null or returns false, the shop shows no deal. Game::Init already hands both player and interior the menu pointer, but nothing sets this hook yet. So I'll write a static helper in the game file and assign it to interior.shopAccount there. That keeps the interior code free of Menu's character layout, and tests can plug in their own account.

The helper has to guard its input: a null interior or menu returns false, and so does a selectedFaction or selectedCharacter outside 0..FACTION_COUNT-1 or 0..MAX_CHARACTERS-1. This covers the menu before a character is chosen. Otherwise it points at factionScore[f], displayedScore[f], the character's shipType, and ownsAphex and ownsEris in that order, matching the 0 Aphex, 1 Eris convention. A test should check that out-of-range selections give false and that a valid selection aliases the menu's own fields.